The layout-folder test in the form tests works in a fixed shared folder, "mvk_layouts" under the gtest temp dir, made with a shell mkdir. That folder may already exist, made by another user or an earlier run. It also stays behind after the test. The test should use a fresh folder of its own that is gone when it ends.

Today LayoutFilesAreReadFromTheLayoutFolder builds its folder name from testing::TempDir() plus "mvk_layouts/". It creates the folder by passing "mkdir -p" with a shellWord-quoted path to std::system, then writes fileform_vo.layout into it and points SetLayoutFolder at it. The name is fixed, so a folder with that name left by another user or run may already be there. The test then reads or writes where it shouldn't, or fails to write at all. The folder is never removed, and the mkdir return code is ignored.

I'll use a QTemporaryDir instead. Its name is unique, it is created on construction, and it is deleted in the destructor. I assert isValid() and append a trailing "/" to its path, because the layout file name is concatenated directly onto the folder. This also removes the shell call, so the shellWord include can go. QTemporaryDir needs its include. The test should still pin down that the FILEFORM_VO layout is found through SetLayoutFolder. I should also check whether other tests use the same fixed folder.